The browse window's status line shows the image count with only one thousands separator. From a million images on, the count reads wrongly, e.g. "1234,567". Counts should put a comma between every group of three digits ("1,234,567"), so large collections read correctly.

Today BrowseFormatStatus prints the count with "%d" below 1000. From 1000 on it prints "%d,%03d" using images / 1000 and images % 1000. That inserts exactly one comma, so anything of seven digits or more keeps an ungrouped head. Adding a second hard-coded split would only move the limit. I would rather format the plain decimal first, then rebuild it with a comma before every position where the number of remaining digits is a multiple of three, skipping the first digit.

The rebuild reads from a copy made with CopyWide and writes back into number. The only input that reaches it is images >= 1000, so no minus sign can get grouped; negatives and small counts keep the plain "%d" form. The 32-character buffer easily holds an i32's ten digits plus three commas. The "image"/"images" choice still depends only on images == 1. A test should pin 0, 1, 999, 1000 ("1,000"), 999999, 1000000 ("1,000,000"), and the i32 maximum.